Opening a hex file whose read fails part-way through still loads and shows the part that was read. If the user then saves, that fragment overwrites the whole file on disk. Such a file should be refused with the usual "could not be opened" error, the same as a missing file.

Right now CCorvaneDoc::ReadHexFile calls ::ReadHexFile with a CHexReadStatus and refuses the file only when status.eOpen is not Opened. That check covers pipes, devices, folders and missing files. It does not cover a file that opens normally and then fails during the read. In that case the partial image goes on to be displayed, and a later Save writes that truncated start back over the full file. The status probably already reports this through bReadError. I'll look at where the reader sets it, to be sure it means a mid-read I/O failure and not some harmless condition.

The fix is to OR bReadError into the existing rejection. That reuses the same wxLogError message and the same false return. I'm not adding a separate message, because to the user both cases mean the file can't be used.

For the test, I'll add a parameterised case to the unreadable-file suite. It uses /proc/self/mem, which opens but fails when read, and should be refused just like the fifo and /dev/zero cases.